The sweep options are not pinned down by tests, and a few of their behaviours need to be settled. A Frenet frame along a planar arc should give the same quarter torus as the default placement. A parallel sweep should keep the placed profile orientation and ignore any twist. A negligibly small twist should count as no twist at all. Only the default placement should refuse a path lying in the profile's plane: translate-only and align-to-path should still make a surface there. Without these checks, the modes can drift apart or refuse valid input without anyone noticing.

The sweep tests already cover the plain placement: a frame along minus z is the global frame, and refusals have to say what is wrong. Nothing yet exercises the alternative frame modes in `SweepOptions`: `frenet`, `parallel`, `twist`, `translateOnly` and `alignToPath`. Each of them changes how the profile is carried along the path, so each is a place where the result could quietly differ from what a user expects. I want a test for every mode that states a measurable outcome, and where the code disagrees I will fix the code and keep the test as written.

For `frenet`, the cleanest check is a quarter torus. I put a unit circle at (10, 0) in a frame whose normal is y and whose x direction is x. I sweep it along the arc from (10, 0, 0) through (c, c, 0) to (0, 10, 0), with c = 10/√2. The arc's tangent at the start matches the frame normal, and the Frenet frame of a planar arc does not roll. So the body should be valid, with volume π·1·(π/2·10), the same as the default sweep. I allow a tolerance of 1e-3, because the torus volume depends on how the surface is built.

For `parallel`, I check two things. First, with a quarter-turn twist on a square swept up kTwoPieces, the result must still be exactly the box from (-1, -1, 0) to (1, 1, 10), with volume 40. A twisted square would bulge to √2 at its corners half way up, so the bounds catch any leak of the twist into parallel mode. Second, a parallel frame must not turn with the path. I stand a rectangle from 9 to 11 in the xz plane and carry it an eighth of a turn about z. Its end should stay in the xz plane, so the body's max y is c and its min x is c − 1. A turning frame would leave the end square to the arc and reach further in y.

A twist of 1e-13 is numerical noise, and it probably should not switch the sweep into a different construction with extra faces. I compare it with the untwisted sweep. The face origins must be equal and the volume must be 40 within 1e-9. If the code currently treats any nonzero twist as a real twist, I need to add a tolerance where the twist is checked. That threshold has to stay well below any twist a user would really ask for.

The coplanar case is the subtle one. An open line along y, swept along x in the xy plane, leaves the default placement with no way to stand the profile against the path. It must keep refusing with `core::code::refused` and the message "Path curve is coplanar with or tangent to the plane of the profile curve." Translate-only and align-to-path do not need that placement, though. For them the sweep is a flat 2 by 10 strip, so its area should be 20. If the refusal is checked before the mode is known, it has to move so it applies only to the default placement.

These tests sit alongside the existing `RefusalsSayWhatIsWrong` and reuse its helpers: `makeSweptTraced`, `rectangle`, `circle`, `arc`, `line`, `volumeOf` and `testing::areaOf`. Where a mode has a clear closed form, I use tight tolerances on bounds and areas, so any regression in frame handling shows up as a number rather than a vague failure.